Walking an MP3 file frame by frame is slower than it should be when nothing else is read. Each frame header sits a few hundred bytes after the previous one in the cached window, so every header lookup stalls on memory. The walk should keep the upcoming bytes warm so that header reads stop waiting.

Right now SearchFrame calls file_.ReadAhead(position, 4) and then scans the returned window for a sync word, using memchr to skip junk. In a plain walk from header to header, that scan touches only a few bytes per frame. Cache pages can sit anywhere in memory, and the processor's own prefetcher stops at each page's end, so every header pays a full memory miss. My fix is a const helper, PrefetchAhead, called right after a successful ReadAhead. It issues __builtin_prefetch on each 64-byte line up to 4096 bytes ahead, or to the end of the window if that comes first.

To avoid asking for the same line twice, I keep a mutable prefetchedTo_ mark, since SearchFrame is const. If the walk moves forward past the mark, or the mark sits more than twice kAhead beyond the walk, the mark resets to the current position. Close has to reset it to 0 as well. A test should check that walking results are unchanged after going backward, after a large forward jump, and after a Close followed by reopening.